Any code path that reaches the data module's login prompt opens a modal dialog and blocks, so automated tests cannot exercise login, cancel or credential handling without a person clicking. Tests need a way to answer the prompt themselves, while normal runs keep showing the dialog.

Right now LoginDialog::ask always builds a LoginDialog with the database name, user and password, calls exec, and returns false unless the result is Accepted. Because the data module calls this static function directly, nothing can stand in for the modal exec in a test. I'll add a process-wide std::function hook, kept in a function-local static inside an anonymous namespace so it starts empty and needs no out-of-line static member. When the hook is set, ask forwards all three arguments to it and returns its result. The user and password go by reference, so the hook can fill them just as the dialog would.

An empty function means the real dialog, so tests must reset it when they finish or later tests will silently skip the prompt. The header needs functional. The static has no locking, so it should only be set from the GUI thread. A test should pin down that an installed responder sees the database name, that the credentials it writes come back to the caller, that returning false acts like Cancel, and that clearing it brings back the dialog path.